When the streamed simplification sweep fails, or a value block cannot be read during interpolation, the function still goes on and returns an object built from partial or missing data. It should give up cleanly instead, releasing its handler and returning no mesh, since the cause has already been reported.

At present `simplify_streamed_with_threads` does its solve, optimisation and interpolation only inside an `if (swept)` block. When `swept` is false it skips that work but still falls through to `t_interp = phase.elapsed()` and the code after it, which probably assembles a result from half-finished sums. The interpolation loop has the same problem: it stops moving arrays into `result_values` once `ok` goes false, yet nothing afterwards checks `ok`, so a mesh with empty value slots can be returned. Both failures have already reported their reason, so the right thing is to stop quietly.

I'll turn the sweep check into an early exit that calls `delete_handler(handler)` and returns nullptr. The main body stays as a bare scope so its indentation doesn't change. After that scope I'll add a matching check on `ok` that does the same cleanup. Returning early, rather than carrying error flags further, keeps the handler from leaking on both paths. Tests should make a sweep fail and make a value block unreadable, then check that each case returns null without leaking the handler.